The settings panel's timers refresh Tpc about once a minute. When a tick lands while the user is typing in the base path, the system combo or the update-time box, the unfinished edit gets written to pcs early, and the caret or selection can jump. The text the user sees must stay exactly as typed, with the caret in place. The edit should reach pcs only once it is finished. Other pending edits should still be written by the refresh.

Right now the panel binds cbosistema, txtbase and MaskEdBox1 through plain bindings, and a Tpc refresh writes every dirty binding first. So a half-typed "/base/digitando/" goes into pcs at the tick, and the row shown afterwards can move the caret. Guarding each handler in frmbkp would scatter the logic. Wrapping any db::Binding for a given QLineEdit is cleaner. "Typing" means the edit has focus and isModified(). While that holds, show does nothing and dirty reports false, so the refresh neither writes nor repaints the control. clean also skips while typing. Otherwise it calls the inner clean and then clears the modified flag, so a later visit starts fresh. The wrapper reports the edit as dirty again once focus leaves. Even when not typing, showing a row with the same displayText should keep the caret and selection. I save the selection's start and length and which end the caret sat on, and put them back afterwards. The hora dirty filter still applies, nested inside.

A combo pick must clear the line edit's modified flag, or a typed text equal to the picked entry would look unfinished. The test should type, fire Timer2_Timer and Timer3_Timer, then check the displayed text, the caret and pcs, both before and after Tab. It should cover the whole-text selection and mask cases. It should also check that Check2 still gets written by a refresh while txtbase has focus.